After a script is opened, the zip page's free-space label should always read "Free space  " plus the megabytes plus " M". With no free bytes it must show "Free space  0 M" (two spaces), not the initial display's "Free space 0 M". The existing text must stay unchanged.

Today zipFreeSpaceText covers every case. When freeBytes is below 1 it returns "Free space 0 M" with a single space. Otherwise it rounds to millions with (freeBytes + 500000) / 1000000, treats 1,000,000 bytes or less as 0, and formats "Free space  %1 M" with two spaces, the extra space holding the sign position. After a script opens, the label has to use the two-space form in every case, including zero.

I'll add a separate zipFreeSpaceAfterOpenText beside it with the same rounding but no early return. A boolean parameter on the existing function would need a default argument to avoid a change at every current caller. With a second function, the caller picks the behaviour by name and the existing output stays the same. Negative or zero input falls through to 0 and gives "Free space  0 M". Tests should pin 0 to "Free space  0 M", 1000000 to 0, 1500000 to 2 and 512 million to 512. A test should also confirm that zipFreeSpaceText(0) is still "Free space 0 M". The script-open path probably needs switching to the new function, which still needs a look.